A technician needs to put a picture on a unit's screen from their own machine over the normal network connection, for example to check the display or to show a test card. Today a frame only reaches the screen through the unit's own code paths, so the remote tool offers no way to do this. It should accept a PNG or a JPEG file and the picture should appear on the unit's screen. A PNG should show exactly as its pixels are. A JPEG of any size, including a progressive one, should show the same way a locally handled JPEG frame does.

The existing ScreenFrames tests drive frames into the framebuffer directly. They cover, for instance, that odd sizes are centred and the frame is held. Nothing checks the path from the technician's peer through a real server connection to the screen. I want the peer to take a file path and handle the two formats differently. PNG turns into raw pixels on the peer side, so the unit just blits them. JPEG goes across as-is and the unit decodes it with the same code it already uses. I prefer that split to decoding everything on the peer because the unit's JPEG handling, centring included, already exists and is tested, so the peer does not need a second decoder for it.

The test starts a WsUnit server bound to the test Screen's framebuffer and runs the remote binary against 127.0.0.1 on its port. It checks that the screen eventually matches, waiting up to 20000 ms. For PNG I fill drawBuf with a varied pattern whose fourth byte of each pixel is zero. I save it with fbSavePng and expect the exact bytes back, which pins down that the round trip is lossless. For JPEG I use a 321×200 progressive image, which does not match the screen size. I compare against the same expected() helper the local tests use, so both paths must agree on decoding and placement.